Pasting a table into the period list window reads its columns differently from the command line. The window has its own way of guessing columns from content. It does not recognise the headings HR offices use, such as «Таб. №», «Дата приёма» or «Уволен:». It only skips a total line that has «Итого» first, not the total lines the command line itself writes. The paste should find columns the way the command line does. The person field should get the employee's name, the note should fall back to organisation and position, and the status line should say once how a two-digit year was read.

Right now rowsFromTable drops blank lines and lines whose first field is «Итого». It then checks the first remaining line with srokoved::isHeaderRow. When that line is not a header, it falls back to a local cellKind/columnKind/columnsByContent. That fallback takes the first two columns that are mostly dates as start and end, the first mostly-number column as the coefficient, and the first text column as the note. The command line already has its own rules for this, so the two can disagree on the same table. The window's version also has no guard against a running count (1, 2, 3 …) being taken as the coefficient, and it does not require the two date columns to be adjacent.

I want one set of rules, so I will drop the local classifier and call srokoved::columnsByContent with the shared CellReadingRules, taking its date rules for isHeaderRow. The shared readers work on std::string_view cells while the table is QStringList. So I will convert the whole table to UTF-8 once and keep the owning strings alive next to the views. Converting per call would work, but it would repeat the conversion for header detection, content detection and total detection. Header detection still looks at the first non-blank line. Content detection gets only the non-blank body lines, so blank rows do not count against a column.

The total check has to change too. The command line writes «Итого» either first or in the start column beside the person, and the shared isTotalRow depends on which column is the start column. That means totals can only be skipped after the columns are known, inside the row loop, and no longer in the early filter. The header now also brings Name, Number, Organisation, Position and Result roles, and Person means the personnel number when one exists. For the window's person field I will take the Name column when there is one and Person otherwise, so a table with «Таб. №» fills in a name rather than a number. When there is no Note column, the note becomes the organisation and the position joined with ", ", skipping whichever is empty. To make that join clean I will trim every cell in the cell helper itself, not only the person and note as now.

Two-digit years are read as the latest past year, and the user should be told, but only once per paste. A note after every cell would be noise. So dateCell will use readCellDateReading, which probably has to be exposed from RowReading along with cellReadingRules, and return whether the year had two digits. The first row that has such a date, in its start or else its end, gets re-read and worded through messages::twoDigitYearNote. The result goes into a new field on TableRows, and pasteText appends it to the «Вставлено строк» status. A cell that does not read as a date stays as typed, trimmed, and raises no note. An end that means "until now" is not read as a date at all.

The header comment of the table rows header needs rewording to say columns are found as the command line finds them, and totals as the command line writes them. The header-row tests compare TableColumns, and it now has more roles, so those comparisons should check only the counted roles.

Tests should cover these cases. A paste with HR headings and a personnel number should give the name as the person. A table without a note column should get organisation and position as the note. A total row with «Итого» in the start column should be skipped. A headerless table with a running count before the dates should not take that count as the coefficient. Two rows with two-digit years should produce exactly one note, built from the first.